Live event onset times come out late when the sound server takes a while to deliver the first data of a new capture stream. The time base should reflect when audio was actually captured. The simulated capture stream also needs to be able to reproduce such a startup delay, so that tests can cover it.

Right now CSimulatedCaptureStream::Start builds a CSimulatedPacedSource from the shared source PCM, speed and chunk size whenever sourcePcm is non-empty. That source begins pacing immediately, so the simulation can never show a first-data delay. The scan session is being changed to anchor live onsets on the earliest bound taken from audio arrival, not on startMs. To exercise that path, the simulated system needs a configurable real-time delay before the first byte. The settings are already stored in the shared state and read under its mutex, so I pass the new sourceFirstDataSeconds field through that same path instead of adding a separate setter on the stream.

SetSource gains a defaulted firstDataSeconds, and the paced source takes it as a defaulted constructor argument, so existing callers keep zero delay. Negative values are clamped to zero. A test should set a delay of about a second and check that live event onset wall-clock times still land within capture latency of the true sound time, not shifted late by the delay.